The text summary assumes every result set is exactly one load case. It counts the result sets as "load cases" in the header, labels each block "Load case N", and checks equilibrium against that one case's applied load. For a result set that combines several load cases with factors, the count, the label and the balance check are all wrong. The summary should count the model's own load cases, title each block with that result set's own name, and balance it against its factored applied load.

Today `write_summary` loops over `cases` by index. It prints "Load case " followed by c + 1, uses `cases.size()` for the header count, and passes c into `write_balance`. That function takes `applied_vertical_load(model, c)` as the load and adds it to `reaction_sum(fields)` to get the out-of-balance figure. The index c is standing in for both "which result set" and "which load case", and that only holds while the two are one-to-one. Once a result set can be a factored mix of load cases, probably a combination, the index no longer names the loading, so the balance compares reactions against the wrong load.

I want each `CaseFields` to carry what it is: a `title` and a `case_factors` vector with one factor per load case. `write_balance` can then drop its index argument and sum `case_factors[c] * applied_vertical_load(model, c)` over the factors, skipping zero entries so that unused cases are never evaluated. A plain load case is simply a factor vector with a single nonzero entry, so one path covers both kinds. The header count moves to `model.load_cases.size()`, which keeps the word "load cases" meaning the model's cases rather than the number of printed blocks. The singular/plural test follows that same count.

On the producing side, `analysed_fields` has to build each entry through `load_case_fields`. It passes the index and the total number of result sets so that the factors and title can be filled in. I should still check how that total relates to `model.load_cases` when combinations are present. A test should pin down two things. First, a factored result set reports an applied load equal to the weighted sum, with a near-zero out-of-balance. Second, the block titles and the header count are right.